The black-box test helper that runs `wendrix serve --port 0` only recognises a printed address of exactly 127.0.0.1. Serve is now to listen on a loopback address of its own, so tests would fail to find the port and token. The helper should accept any 127.x.x.x address and give tests the exact host it printed, so they connect where the server really listens.

Today ServeProcess reads the first line the child prints and searches it with a regex anchored on the literal 127.0.0.1. It takes the port from the first group and the token from the second. If serve prints any other loopback address, the search fails. The port then stays 0 and the token stays empty, and every test built on the helper breaks. Tests probably also assume 127.0.0.1 when they connect, which would be wrong even if parsing worked.

I am widening the host part to 127 followed by three dotted digit groups and capturing it. That shifts the port and token to groups two and three, and I store the host in a new host_ member with a host() accessor next to port() and token(). A looser pattern such as any IPv4 or any hostname would hide a regression where serve stops binding to loopback, so I keep the 127 prefix. The header comment should also say that the printed address is a loopback address of its own. Callers that hardcode 127.0.0.1 still need a look, so they can switch to host(). A test should pin down that host() is non-empty and starts with 127. It should also check that a request to host() and port() with the token succeeds.